A command line is classified, shape-checked and parsed more than once on its way to being run, and the window's run and the named entry points each decide line-anchoring on their own. It should be read once, with one set of rules per caller. Everything after that should work from the result, so that each caller reads commands the same way and reports the same errors.

Right now EditorState::run calls classifyCommand and passesCommandCheck on the raw string. It works out `anchored` from isLineAnchored and then passes the string to applyCommand, which parses it again. The named entry points go through parseAs, which calls parseCommand and parseOptions and returns a local Parsed pair. So the string is read in several places, and the anchoring rule is kept apart from the options it ought to set. I want one reader that returns mode, source, parts, options and lineAnchored. It should take a small rules enum: the window's run (shape check, then anchoring), typing (anchoring only, because a half-typed command's own parse error says more than the shape check), and as it stands (neither). When a command is anchored the reader sets options.multiline, so the operations no longer need a separate flag.

A filter comes back with only its mode and source filled in. parseAs must therefore reject Filter as well as a wrong kind. A failed shape check becomes an Input error carrying Msg::CheckCommand, and run turns it into an outcome through outcomeOf. runSubstitute, applyCommand and the entry points take the parsed value, and error columns still point into source. Tests should check that a filter comes back untouched. They should also check that Window refuses what fails the check and that only Window and Typing set multiline for an anchored s///.